Message text in the ISO-MME channel reader is still built with the old `FormatMessage` helper. Other parts of the code already use `VelkFormat` for the same printf-style job. Two names for one job makes the reporting code harder to read and easy to mix up.

The reader should build its channel file names, warnings and errors through the shared formatting helper. The fatal "no sampling interval" error should be reported in a single call, like the other fatal errors. The message wording, the produced file names and the behaviour must stay exactly as they are today.

This reader builds strings with `FormatMessage` for several jobs:

- channel file names, such as `"%s%s.%03ld"` from the directory, reference and channel number, and `"%s%03ld"` from the stem;
- the CHANNEL directory path taken from `getcwd`;
- warnings about an unused test reference number and about a channel file that ends early;
- errors about an invalid sample count or a missing sampling interval.

Each error is formatted into a `std::string` and then handed to `VelkPrintError` via `.c_str()`. The control file reader already uses `VelkFormat` for the same thing, so the project carries two helpers with overlapping purpose. The name `FormatMessage` also probably collides with a well-known Windows API name, which is one more reason to stop using it.

I am moving every formatting call in this file to `VelkFormat`, keeping the format strings and arguments character for character. For the missing sampling interval error I am using the variadic fatal call that the other readers are switching to. That call takes the format and arguments directly and avoids the temporary string. The function `FailWithPath` is marked `[[noreturn]]` and now ends in that call, so it must not return either. That keeps the control flow after the interval check identical to the old `VelkPrintError` path.

The invalid-sample-count error stays as format-then-`VelkPrintError`, which behaves the same. Changing it buys nothing here, and the ReadPamview and loadcase files keep some calls in that form too. The messages passed to `VelkPrintMessage` keep their trailing newline, because that function does not add one.

Other changes that go with this:

- Other files use `ShownText`, which is being renamed to `Shown`. I should grep this file for any leftover use.
The other changed files, apart from the control file reader, gain an include of `control/message_format.h`. I still need to check whether this file already gets `VelkFormat` and the fatal call through its existing includes, or whether it needs that include added as well.
- Once no caller remains, `FormatMessage` itself can probably go, but that needs a project-wide search first.

Edge cases are mostly about format specifiers. The `%03ld` conversions must still get a `long`, and `number` is declared `long` here. The early-end warning passes `valuesRead` under `%d` and `announced` under `%ld`; I am keeping those exactly as they are.

A test should pin down these behaviours:

- A channel list entry with number 7 resolves to a file ending in `.007`.
- The stem-based name uses three zero-padded digits.
- A channel file without a sampling interval, or with an interval of zero, still stops with "Error: No sampling interval in channel file" followed by the path.
- A truncated channel file still produces the "ends after N of M values" warning with the right counts.